Keys for settings, jobs and the registry are typed as bare string literals wherever they are read or written: "URL", "Comment", "Download.Size", "NextAutoUpdate", the "Main" section and many more. The same name is repeated across the desktop routines, the downloader, the headless runner and the defaults code. A typo in any one copy quietly reads or writes the wrong value, and nothing catches it. I want every one of these names spelled in a single place and used by reference everywhere. The stored names must stay exactly as they are today, so existing settings and registry data keep loading.

Today the desktop routines talk to three stores through raw strings. The registry gets "ShellCommand" and the hand-over triple "URL", "Comment", "Referer". The per-job item gets keys such as "Priority", "Download.BPS", "Selected" and "Completed". The settings file gets "Main" with "AvoidAutoUpdate", "NextAutoUpdate", "NextAutoUpdateDelay", "StartOnTray", "OnlyWindowsStartUp", and the "StartMode." prefix used for statistics. The same spellings recur in other files. The downloader uses "SaveAs", "DownloadDirectory", "Download.Reset", "Download.LastReset" and builds "Download.Ranges.N." keys. The defaults code keeps its own private kMain. Each file is right only if every copy matches, and a mismatch just yields an empty or default value with no error.

The fix is to gather these names into one header of namespaced constants, grouped by store: job keys, settings keys and section names. Each call site then includes that header and refers to the constant. Grouping them this way makes it plain which store a key belongs to. "URL" as a job key and "URL" as a hand-over value are the same text today, and they can share one constant without confusion. I prefer this to wrapping the stores in typed accessors per field. That would be a much larger change to the storage classes. The goal here is one spelling per name, not a new API.

The constants have to stay usable where literals are used now. JobCells keeps a static const char* const array of ten keys, so the job key constants must convert to const char*. The initializer-list passed to TakeKey and the pairs given to WriteStrings must still accept them. Prefixes are joined at run time: the start-mode statistic appends StartMode to the prefix, and the downloader appends a range number and a dot. So the prefix constants must concatenate with std::string and keep their trailing dot. Calls that grow too long, such as the ReadInteger for NextAutoUpdateDelay, simply get rewrapped.

The main edge case is persistence. Every constant must hold exactly the string it replaces, dots and capitals included. "Download.Last-Modified" and "Download.Content-Length" keep their hyphens. "StartMode." keeps its dot. The settings file, the job files and the registry hand-over already hold values under these names, and another running instance may write the hand-over key with an older build. Changing any spelling would orphan saved data or break a hand-over between instances, so this step renames nothing.

Beyond this file, the same swap applies to the downloader, the headless runner and the default-settings code. There the local kMain goes away in favour of the shared section name. Any other reader of these keys, such as job management or the UI grids, probably needs the same pass. Those files still need a look to be sure no copy is missed.

A test should pin the string values themselves, asserting that each constant equals its old literal, so that a later rename fails loudly. Behaviour around them should be pinned too. A HandOverURL followed by TakeRegistryURL returns the same URL, comment and referer. JobCells returns values read under the expected keys, in order. AutoUpdateDue moves NextAutoUpdate forward by the stored delay in days, and it returns false when AvoidAutoUpdate is set or the next date is still ahead.